A URL download today can only start from one address. Users now add downloads from Metalink files (.meta4 or .metalink), which list several mirrors and a checksum for each file. A task made from such a file should use all of its mirrors and its checksum every time it starts or resumes, not just once when it is added. If the kept copy of the Metalink file is missing or can no longer be read, the task should fail visibly with the reason, not stall or start from nothing.

Right now `CUrlTask::StartEngineTask` builds a single data source from `m_strUrl`, adds the referer and user name, and checks the checksum. It ends by creating the engine task and applying the saved resume data. The main window keeps its own copy of each Metalink file and records that path, plus the index of the wanted file, in the create parameters. So every start has to read that copy again and let the engine build the task from it. I'll branch early: when `m_strMetalink` is set, go to a separate start routine. It loads the copy with `MetalinkLoad` and asks `TaskCreateFromMetalink` for file `m_nMetalinkFile` under `m_strSaveFolder`.

I won't rebuild the sources by hand from `MetalinkGetUrl`. The engine call already orders the mirrors, makes the best one primary and sets the checksum and declared size. Copying that into the single-URL path would duplicate its rules. The part after task creation, which sets the connection count and handles the resume record, should be the same for both kinds. So I'll move it into a shared `RunEngineTask(task)` and have both paths call it.

There are two failure cases. If the load fails, the copy is gone or damaged. I record the engine's last error text, put the task in `kTaskError` and use `QUARVEL_ERROR_METALINK_INVALID`, so the user sees why. If the load works but no task comes back, probably because the engine is not started, I just return false without marking an error. The Metalink handle must be freed with `MetalinkDelete` before the task runs, on every path after a successful load.

Tests should check that a deleted or corrupted copy gives the error state and text, and that a valid copy yields a task whose resume data is still applied. A plain URL task should keep its checksum handling.